If a user presses Ctrl-C while an expression's output is being converted, the interrupt can be lost. When the result can't be read as a float, the pending Python error is cleared and reported as an ordinary type-conversion failure, so the evaluation carries on or fails with a misleading message. An interrupt that arrives there should stop the evaluation as an interrupt, just as it does elsewhere. Also, the error-wrapping code repeated at each failure site should be shortened.

In `convert_output`, if `read_path_array` rejects the item, I fall back to `PyFloat_AsDouble`. A result of -1.0 with `PyErr_Occurred()` set means conversion failed. Right now the code calls `PyErr_Clear()` without checking anything and builds a message from the item's type name. A KeyboardInterrupt raised during that conversion, for example from a signal handler running inside `__float__`, is thrown away along with the TypeError. So before clearing, I check `interrupt_pending()`. If an interrupt is pending, I return the fetched exception as `PythonCallError::raised(PyException::fetch())` and skip the conversion message. That way the interrupt goes up the normal error path and isn't rewritten as a type complaint. `update_discount` has the same float fallback and gets the same guard, returning `Interrupted`.

In `evaluate`, the three places that build `PythonCallError{PythonCallError::Exception{...}}` by hand now use the `raised` factory. This keeps them consistent with the call sites elsewhere, which now go through `raised`, `in_method` and `call_failure`. Behaviour there should be unchanged. I still need to check what `interrupt_pending` looks at and confirm that the error it produces is treated as an interrupt further up. A test should make an output object whose float conversion raises KeyboardInterrupt and assert the evaluation ends as an interrupt, not a conversion message. A second case should confirm that a plain non-numeric output still gets the type-name message.